When a history CSV file can't be loaded, the user sees only "ファイルを開けません", with no reason given. They can't tell whether the file is missing, is a folder, lacks permission, or hit a read error. The message should keep the same wording but append the specific cause, so users can fix the problem themselves.

ReadHistoryCsvFile currently opens the path with std::ifstream and reads it in 64 KiB chunks. Afterwards it treats any state other than eof as failure. That lumps a missing file, a directory, a permission problem and an I/O error into one generic CsvError at line 0. The stream API doesn't report why it failed, so this code can't produce a reason at all. I could try to reconstruct one by checking errno after the ifstream calls, but the standard doesn't promise errno is set there. Instead I'll use the project's ReadWholeFile helper from shell/file_io.h. It returns a FileReadResult with a missing flag, an error string and the bytes, and it probably handles the directory case itself.

The missing case has no error text, so I format ENOENT through ReasonText to keep the wording consistent. That requires <cerrno>, and <fstream> is no longer needed. On success the bytes go to ParseHistoryCsv exactly as before. Tests should cover three cases: a nonexistent path produces the ENOENT reason inside the parentheses, a directory path reports an error rather than parsing as empty, and a readable file still parses unchanged.